Picture decoders and the other error reporting sites pass bare numeric codes (like 100215 or 100091) and a bare 1 for severity to reportError. Some files define their own local constants for the same numbers, and others use literals. This makes it hard to see which error a site raises, and easy to mistype a code. Every call should name its error and severity.

In the GIF decoder, reportError takes raw integers. A bad signature, a broken colour table and a failure in readBlocks all report 100215. An oversized screen reports 100091, and every call passes 1 as the severity. The same 100091 also appears in the BMP, QCG, WebP and JPEG decoders. Some of those have private constants such as kErrorTooLarge, and others use literals. The number itself carries no meaning at the call site. I want named values: ErrorCode::GifUnreadable, ErrorCode::PictureTooLarge and Severity::Stop. Every decoder should use the same name for the same code, so the per-file constants go away.

The JPEG path differs. decompress currently returns the code, and decodeJpeg reports any positive result. If I reported inside decompress instead, I could drop that step and keep the 0 / -1 convention used by the other decoders. Each named value must map to exactly the number it replaces, or the messages users see will change. I still need to check the definitions of reportError and the enums elsewhere. A test should feed each decoder a bad or oversized file and pin down the code and severity that get reported.